A search calls the book interface once for every page, so each page costs its own call and read. Drivers want to fetch a run of consecutive pages into one buffer, laid out the way the search keeps them. A new exported entry point, CBIGetPages, should serve this, with every page still checksum-checked and a failing page ending the run.

Right now Reader offers only ReadPage, which reads one page into a span or returns Bytes. A driver that wants pages first, first+1, … has to make one call and one read per page, even though a book's pages lie one after another in the file. I want a Reader method, ReadPages, that fills a caller's buffer with the layout the search uses. Each page starts at a multiple of 16, and a zero byte follows it. lengths[i] records each page's length. The run stops at the first page that no longer fits, when lengths is full, or at the book's end. It returns 0 when page first does not exist or does not fit. Pages that are contiguous in the file should be read as one stretch, probably through a ByteSource piece-wise read that can read ahead, rather than page by page.

A page that cannot be read or fails its checksum gets length 0, sets *error, and ends the run. The CBIGetPages export wraps this and rejects null pointers, a negative first, or a non-positive size or count. Tests should check each page byte for byte, the zero after it, and 16-byte alignment. They should also confirm the run stops only where the next page would not fit, at the count limit, or at the end of the book.